The stack-cost constants for the geometry writers and shape builders sit in a top-level namespace called `cost`. That is a generic name and can collide with other code in the project or in users' code. They belong under the geometry module's own namespace.

Right now this header opens a bare `namespace cost` after including "module/foreign_stack.h". It holds `StackCost` constants such as `svg_writer`, `ogr_json_writer` and `ogr_wkt_writer`, each sized in bytes and tagged with a `HostCount`. After that block the file opens `namespace geometry` separately. A global `cost` namespace is too broad a name. Another module that wants its own per-library stack costs would reopen the same namespace and could clash on names like `svg_writer`. Nesting it as `geometry::cost` scopes the constants to their owner. The C++17 nested namespace form keeps the change to the opening and closing lines. The values stay exactly as they are.

Code inside `namespace geometry` can probably still write `cost::svg_writer` unqualified, because name lookup finds the nested namespace. Any code outside `geometry` that refers to `cost::...` still needs a look and must be requalified. The foreign_stack header may declare `StackCost` and `HostCount` in some namespace of its own. If so, lookup from the new position should still resolve them, but that is worth confirming. The build itself is the main check. A test can assert that a constant such as `geometry::cost::ogr_wkt_writer` is reachable and unchanged.